A pasted block that is refused part-way can leave a port's range rewritten. The rules have already rewritten the range by then, and the roll-back will not put back the read-only EDMX end, so the port keeps the new end in the configuration and in the saved file. Also, undoing a Replace All that touched row headers leaves those headers tied to no node, so Delete Node on such a row does nothing. Undo, redo and roll-back should restore each cell exactly as it was, including its tie to its element.

StoreStyleRowCol guards two kinds of store. When storing is enabled and the style carries an item data pointer on a gxCopy or during pasting_, it clears the pointer, because a tie read back from the clipboard points nowhere. Further on, it refuses any pasted write, or any report write outside a dependent update, into an element the document calls read-only or into a disabled cell. Neither guard tells a real paste apart from the view putting its own state back. When a refused paste rolls back, pasting_ is probably still set, so the saved read-only EDMX end is refused and the port keeps the range the rules wrote. Undo of a Replace All goes through gxCopy, so each row header comes back with its node pointer stripped.

There is already a restoring_ flag, and the column-rules branch checks it. I'll gate both guards on !restoring_ and leave the paste-time rules as they are. Loosening pasting_ or the read-only check in general would let user pastes past those checks. The session harness also needs to treat DD_EDMX_Start and DD as rewritten, and to count an edit whose control reports modified even when its text is unchanged. Tests should cover two things. A block pasted across an input port and the output port after it must leave EDMX start, channels, end and vPort unchanged in the document and in the saved file. Undoing Replace All must leave each row header tied to its node, so Delete Node works on that row.